The layers tests call SaveLayers against a settings file that cannot be written. That failure goes through the shared error report, which can bring up a real error window in the middle of a test run. The tests also never check that the failure is reported at all. Test runs should stay free of windows, and the failed save should be shown to be reported exactly once.

Right now the fixture only installs the program log in SetUp and clears it again in TearDown. SaveReportsAFileThatCannotBeWritten points the settings path at a missing folder and checks that SaveLayers returns false and that the names still land in the settings store. The save probably routes its failure through cSHAREDShowError, so the real error display may run during the test, and nothing asserts that the report happens.

cSHAREDShowError already has a SetInstance hook and a virtual ShowErr taking a message and a second string. So I subclass it inside the test, collect each message in a QStringList, and install that object in SetUp. In TearDown I put nullptr back before the log is taken down, so no later test picks up a stale pointer to a fixture member. Replacing the instance is less work than finding a global quiet switch, and it lets the test count what was shown. The new assertion expects exactly one report for the failed save. That rules out both no report and a repeated one. Checking the message text would tie the test to the wording, so I leave it out. Every other test in the fixture now runs with the quiet report too.